The check for whether a (col, row) pair lies inside the level grid is written out again and again. The player code and a couple of other files each define their own local onGrid helper, and several other places spell out the four comparisons against GRID_COLS and GRID_ROWS inline: cell lookup, teleport targets, saving the player's cell, and monster-record validation. These copies could drift apart. I want one shared definition of "on the grid" that every one of these places uses, with no change in behaviour.

Today the player file keeps its own onGrid in its anonymous namespace. It returns col >= 0 && col < GRID_COLS && row >= 0 && row < GRID_ROWS. Player::update uses it to skip a held direction whose neighbour cell is off the grid. Player::tryDirection uses it to check the cell beyond a pushed object before that object is moved. Identical helpers sit in a cell-lookup file and in the level checker, and other files inline the same test. Nothing is wrong yet. The problem is only that the grid bound lives in many places.

I'll put one inline isOnGrid next to GridCell in the shared level header, beside GRID_COLS and GRID_ROWS, and delete the local copies. Keeping a per-file helper would be simpler, but it keeps the duplication. A member function on Level doesn't fit, because callers like the monster validator and the checker only have coordinates and no level. The new helper uses the same bounds, so every caller behaves exactly as before. The edge to watch is a name clash or ambiguity between a leftover local onGrid and the shared header. Removing each local copy avoids it. Every file that calls isOnGrid must include the header that defines it, probably through the level header it already pulls in. While I'm here I'll rejoin the pushable ternary onto one line. That is formatting only.

A test should pin down isOnGrid at the corners: (0,0) and (GRID_COLS-1, GRID_ROWS-1) are inside, while -1 and GRID_COLS or GRID_ROWS on either axis are outside. It should also show that the player does not walk or push toward a cell past the edge.